Opening a window passes a WindowSpec around under the name `spec`, while both host implementations keep their own stored copy as `spec_`. The two names differ by one underscore, so it is easy to misread which one a line uses. In `SdlHost::open_window` that matters: the hit test must point at the stored copy, not at the caller's argument. The caller's description of the window should get a clearly different name everywhere it appears, with no change in behaviour.

Today `load_window` builds a `host::WindowSpec` called `spec` and hands it to `the_host().open_window(spec)`. In `SdlHost::open_window` the parameter `spec` is copied into `spec_`. The code then reads from both: size, shape and cursor come from `spec`, while `SDL_SetWindowHitTest` gets `&spec_`. That is correct, because the argument is a local of the caller and would dangle, but a one-character slip between the two would compile cleanly. `HeadlessHost` has the same `spec_ = spec` pairing. I could rename the member `spec_` instead, but it is used in more places, probably beyond these functions, while the argument's name is local to each function. So I rename the argument to something that reads as "what the caller asked for".

For consistency I apply the same name everywhere the caller's request appears. That covers the local in `load_window`, the pure virtual in `Host` and the override in the SDL header, both `open_window` implementations, `shape_mask`, the cast pointer in `hit_test`, and the test helper `window(w, h)`. Nothing else changes: the same fields are filled and read. There is no new behaviour to pin down, so the existing headless and host tests should build and pass unchanged, and they are the check.